Several window test files each define their own private copies of the same small helpers: one reads what the status bar says the fields are tied to, another lists a tab bar's tab texts. The copies can drift apart. Each check should be written once, where every test can reach it.

This test file has its own tieShown, which returns the text of the lblStatusFields label only while it is visible, and its own tabTexts, which takes a window and a tab bar name and collects the tab texts. Both exist only to serve this file, and it includes QLabel and QTabBar just for them. Another test file repeats tieShown almost word for word. The document tabs test has its own tabTexts that takes a QTabBar pointer instead. These duplicates are the problem.

I'll move tieShown into the shared support header next to itemPane, taking a QWidget, and tabTexts into the pane-document support header, keyed by window and bar name. The by-name form is kept because it reads well in QTRY_COMPARE, which re-evaluates the expression on every retry. Then I'll delete the local copies and their includes here, and in the other tests. I need to check that this file still pulls in both headers, probably through session_support.h or window_test_main.h. The tests are meant to behave exactly as before, so simply rebuilding and rerunning them is enough.